The SIMD wrapper layer can convert integers to floats and narrow doubles to floats. It has no way to turn float or double vectors into 32-bit integers with truncation toward zero, the way C casts do. Upcoming distribution code needs that conversion, and it should work the same whatever the current rounding mode is.

Today this header converts i32x4 to f64x2 with to_f64_low2 and f64x2 pairs to f32x4 with to_f32. Float-to-integer conversion only happens inside the shifter-constant rounding trick, which rounds to nearest and leaves the result in the mantissa bits for use as a table index. That is not a general conversion. The umbrella header is gaining an orq_dist include, and that code probably needs C-style truncating casts. I use the cvtt forms rather than cvtps_epi32, because cvtps_epi32 follows MXCSR rounding and would silently change behaviour if some caller sets a different mode. For doubles I convert each f64x2 into the low two lanes and join them with unpacklo_epi64, so the lane order matches to_f32: lo0, lo1, hi0, hi1.

Edge cases: NaN and out-of-range values become 0x80000000, and I note that in a comment. Negatives truncate toward zero, so -1.7 becomes -1. A test should pin down that lane order, the negative truncation, the sentinel for NaN and for values near ±2^31, and behaviour under a non-default MXCSR rounding mode.